Scaled copies of camera previews come out visibly softer and blockier than they need to be. The JPEG decoder shrinks each image in the DCT domain almost all the way down to the target size, and leaves seams along the 8x8 block edges that the final resampling pass can't clean up. The scale choice is also still controlled by leftover experimental environment variables, so output depends on a user's shell. The scaled output should be clean and deterministic, and close to what a full-resolution resize would give, while the fast reduced-size decode keeps doing most of the work.

Today ChooseDecodeScale loops num from 1 to 8 over n/8 scales and stops at the first one whose output covers the target width and height. The required factor comes from a VLTR_MARGIN environment variable and defaults to 1.0. A VLTR_SCALES string filters which numerators are tried, always letting 8 through. With the defaults the decoder lands between 1x and 2x the target, so the Lanczos pass has almost no surplus resolution to work with. Because the shrink truncates the spectrum of each 8x8 block on its own, the errors along block edges survive into the result. Benchmarking with bench/scaled_bench.sh showed up to 4 dB of PSNR lost on camera previews, and the env hooks were only there to run that experiment.

I'll fix the margin at 2, a named constant kShrinkMargin, and drop both environment lookups. That removes the getenv/atof/strchr calls and the double comparison. The needed sizes are computed in std::uint64_t as target times kShrinkMargin, so the multiplication can't overflow an int32, and they are compared against the unsigned output dimensions. I'm not turning the scale filter into a setting: a hidden knob makes results hard to reproduce. When no smaller scale reaches twice the target, the loop ends at 8/8, a full decode, as it does now.

The trade-off is speed. Decoding at a larger scale costs more, but it is still well below a full decode for big previews. The function's comment has to describe the new rule. In the same work, the engine now reports kScaleFailed when a preview has no readable size, instead of writing a full-size copy under a scaled name. Tests should check that an 11648x8736 preview produces an 800x600 copy at the name the dry run predicted, and that the unreadable preview is reported.